The case-insensitive sort folds keys a whole machine word at a time. Nothing checks that this word-wide fold gives, in every byte, the same result as the byte-by-byte fold table. A carry or borrow leaking from one byte into its neighbour would quietly misorder lines. Add a test that pins the two together for every byte value, in every lane, whatever bytes sit beside it.

The ordering tests already check the two predicates byte by byte, including lessIgnoringCase. Keys, though, are folded by foldWord, which works on a 64-bit word at once. That is faster, but it is only correct if each byte folds independently of the others. The reference is foldTable, which maps one byte at a time. Both probably come from the case-folding header, so the test file must include it beside order_lines.h. A word-wide fold normally works with masks and adds. If a byte near 0xFF or 0x80 produces a carry, it lands in the next lane. The existing predicate tests would catch that only by luck.

For the test, I put every byte value 0–255 into each of the eight lanes. The remaining lanes are filled from three backgrounds: all zeros, all ones, and a mixed word. The mixed word holds bytes around the letter boundaries and the high bit. I build the expected word by applying foldTable to each of its bytes, then compare it with foldWord's result. Failure messages name the byte and the lane.